Hashing a message made of many small fields plus a few long ones costs one OpenSSL digest update per field. The SHA-256 and context-hash paths pay that per-call overhead for every tiny part. Collapse the short fields so such messages need only a few updates, with the digest output unchanged.

Right now Sha256::digest loops over its initializer_list and calls digest_update once per part. ContextHash::digest_into does the same after separate updates for the length prefix and the context. Each EVP_DigestUpdate call has fixed overhead, and most of these parts are only a few bytes, so the call count is what costs us. I'm adding a helper next to digest_update in the thin-wrapper header. It takes the parts in order and copies consecutive short ones into a 256-byte stack block. The block is flushed when the next part doesn't fit in the remaining space. A part larger than the whole block goes straight through after a flush. I'm doing this inside the wrapper rather than asking each caller to concatenate parts, so the order and the no-allocation behavior stay in one place.

Edge cases are empty parts, which must not hit memcpy with a null pointer, and a part that exactly fills the block. Both call sites change to use the helper. The digest must match the old per-part output byte for byte. A test should compare the helper against plain sequential updates over mixes that include empty parts, parts of exactly 256 bytes, parts that overflow by one byte, and large parts.